Editing an expense rebooks the entries of every invoice that bills it, even when the edit leaves what a given invoice bills of it unchanged. Only the invoices whose billed line the edit actually changes should be rebooked. The others should keep their entries exactly as they are.

Today updateExpense writes the row, replaces the cached expense, runs the client-values hook, and then calls rebookEditedWork on invoicesBillingExpense(*expense). That set is every invoice billing the expense, whether or not this edit touches its line. Any entry already booked on an unaffected invoice is redone without need. I want to rebook only the invoices whose line changes. Telling which ones those are means comparing the edited expense against the row as it is stored. That comparison has to happen before WriteScope opens and the UPDATE runs, because afterwards the stored row already equals the edit. So I compute invoicesRebilledByExpense(*expense) first, keep the result, and hand it to rebookEditedWork later.

updateTask has the same flaw and gets the same treatment with invoicesRebilledByTask. The new helpers still need checking: they must read the stored expense or task rather than the cached copy. An edit that changes nothing billed should rebook nothing. Tests should check both an edit that leaves an invoice's line untouched and one that changes it, and confirm that only the second invoice's entry is rebooked.